When the leveling closure listing stops early because it hit its size or search-work bound, nothing tells the user. The closure table quietly looks complete even though lines and loops are missing, for example with a very large network or a hostile file. The listing should report when it was cut short and keep what it had listed so far. The leveling and control summary tables should say so in red, with the number of closures listed. The work bound should also be adjustable so tests can trigger a cut.

Today computeClosures bounds itself with two file-local constants: kMaxClosureEntries on stored point indices and kMaxClosureWork on search steps. The lambda `full` is a bare predicate. The loop over observed lines tests it in its condition and stops silently, so the caller cannot tell a complete listing from a truncated one. The work bound is also a fixed constant, which makes truncation hard to reach in a test without building a huge network.

I'll add a public `closuresCut` flag. reset() and computeClosures() clear it. I'll also turn the work bound into a public member, `closureWorkLimit`, with the same 1<<25 default, and drop the constant. `full` will set the flag whenever either bound is exceeded and return the flag, so it latches once tripped. One subtlety: the cut should mean "a bound was reached with work left". In the observed-lines loop I'll move the check after the `used[i]` skip. Then lines already consumed by earlier loops never make us report a cut, and a listing that finishes exactly at the end isn't marked cut. Other `full()` call sites in the function probably need the same treatment and still need a look.

The summary code gets a row in both the leveling and control summaries when the flag is set, with the red value and the count of closures listed. Tests should pin down several things. A normal network reports no cut. A tiny limit gives a cut with a strict prefix of the whole listing whose values match entry by entry. Restoring the limit gives the full listing and clears the flag. The summary row appears only when cut.